The studio page needs to show an author, for one dropped picture or sound, the file name it will get inside the package, and to refuse an unusable extension with the same message a build gives. Today that naming only happens deep inside planning a whole slideshow, so the page cannot ask about a single file at a given position without building a full plan from every picture, sound and setting. The wanted outcome is a per-file answer that always matches what a real build produces, so the page and the command line never disagree.

Right now PlanSlideshow names every file inline while it walks the picture group and then the sound group. For each file it sets the kind marker and an origin string ("--pictures " or "--sounds " plus the file name), gets the suffix through SuffixOf, and copies it into a PackageRecord whose nameSuffix is first padded with spaces to SUFFIX_FIELD_SIZE. A suffix longer than that field fails with the "longer than 15 characters" message. MediaFileName then builds the name from the running index and mediaNumberBase, and IsPlaylistName must accept the result. None of this can be reached for a single file from outside the function.

I could have the studio's binding call PlanSlideshow with a one-file list, but that needs the file's bytes and settings, builds the playlist data, and always numbers the file as the first entry. What the page needs is the name for a given index. So I am moving the naming steps, unchanged, into a function outside the anonymous namespace: NameSlideshowMedia, taking the file name, whether it is a picture, the index, the base, and writing to the MediaBytes and the installed name. PlanSlideshow then calls it inside its loop, so the page and a build cannot drift apart. Its declaration probably belongs in slideshow_plan.h, which the binding already includes, and the binding still needs a look to see where to expose it.

The loop keeps the index++ at the call site. The index now goes up before the call even when naming fails, but PlanSlideshow returns false straight away on any failure, so no later name can shift. The origin is set before any check, so the two messages the function writes itself still name the option and the file. The length check uses a strict greater-than, so a suffix exactly as long as the field still passes. On failure the helper may leave the MediaBytes partly filled. PlanSlideshow throws it away, and any new caller has to do the same.

Tests should check that, for the same index and base, the helper returns exactly the name PlanSlideshow puts into its names list for pictures and for sounds. They should also check that the overlong-extension message and the "makes no usable file name" message come out word for word with the origin prefix. Finally, a suffix exactly SUFFIX_FIELD_SIZE long should still be accepted.